Startup and settings-reload code writes directly into the measurement module's link state to mark the instrument link as down. The shell should stop poking another module's fields. It should ask that module to drop the link, so each module owns its own state and can be changed or tested in isolation.

Right now SetStartValues and ApplySettings both clear Mesure.link_flag by assigning 0 directly. This couples the startup/settings code to the internal layout of the Mesure structure. It also means any extra work that should go with taking the link down never happens here. Probably that means closing a port or updating a status indicator. I want the shell to call through an optional hook, shell_hooks.link_down, guarded by a null check. That way it still works when no measurement module has registered, as in a headless test or a build without acquisition. I prefer this to a plain function call into the measurement code, because the dependency is injected rather than linked.

Elsewhere, the shell_hooks structure has to declare link_down. The measurement side has to register a function that clears link_flag, and any cleanup it needs. A test should check two things. With the hook registered, both SetStartValues and ApplySettings invoke it once. With it null, neither crashes.